When a host closes a connection on its own, the device sends the terminal an unasked "XEVNTA" event carrying the handle. The terminal only expects answers to its own requests, so this unprompted message probably gets misread or lost. The wanted behaviour is that a host-side close, plain or TLS, with or without a closing alert, produces no message at all. The handle simply goes stale, and the next request on it is answered "XEVNTN0007;Unfamiliar request - not processed". A close the terminal asks for should still be answered "XEVNTA" with the handle. Separately, a TLS connection of kind "1" should trust the system's trust store beside the built-in CA set.

Today HostCloseIsDetectedAndReported opens a plain connection to a host running in "closeafter:50" mode. It waits for the next terminal message and requires it to be "XEVNTA" plus the handle. Only then does it ask with a DATA 'P' request and expect the unfamiliar-request answer. The TLS variant does the same for "sendclose:100" and "drop". It collects messages until the first one starting with "XEVNT" and requires that to be the "XEVNTA" event. Both tests therefore pin down the unasked event that I want to remove, so they have to be rewritten around the new contract.

The new contract has a timing problem. The device learns about the close asynchronously. A DATA request sent before it notices is still taken, and a taken DATA request gets no answer. So I cannot send one request and wait for its answer. I will write a helper, AnswerAfterTheClose. It keeps sending Data('P', h, "too late") and waits up to 100 ms for a message after each send. It records every message it receives. It skips anything starting with "XDATAP" and returns the first other answer. It gives up after 20000 ms or when a send fails. That first non-data answer must be "XEVNTN0007;Unfamiliar request - not processed".

For the plain host, the test should also require that exactly one message arrived in total. That one check catches both a leftover "XEVNTA" and any answer to the DATA requests that were taken before the close.

For TLS, the host sends 100 digits before closing in "sendclose:100" mode and nothing in "drop" mode. I will first collect that data with Received into the same vector, expecting Digits(100) or an empty string. Then I call the helper. Finally I check that no collected message starts with "XEVNTA". This holds with or without the closing alert, so both modes share one loop. Both tests get new names that describe what they now check, rather than "detected and reported".

The trust-store part needs its own test, because a system store cannot be controlled from a test. The device is probably given the system's store by the program, so the test hands it a store of its own: the test PKI's root PEM. It does this through a setter on VMprofk, here SetTrustStore, called before SetBlockBuffers, Export and DoBegin. The fixture's usual start-up does not allow that setter to be called at the right moment, so the test builds the device by hand. An SServer, started before the device is built, serves the "leaf" certificate. The test opens kind "1", sends "hello host\n" and expects "tsoh olleh\n" back. This shows the handshake succeeded through the store and not through the built-in set. The test ends by asking CommD(h) and expecting "XEVNTA" plus the handle, which also pins down that a close the terminal requests is still answered.

The device code has to change to match. Its host-close path must stop sending the unasked event and mark the handle as gone. The kind "1" set-up must pass the trust store to the TLS layer. That probably goes through the channel key's oTrust field, which the channel-level tests use. I still need to look at how the program finds the system store, and at what happens when the store cannot be read. The channel tests suggest an unreadable bundle leaves the built-in set working, so the device should behave the same way.